When the simulated D2XX readers run paced (VEXO_SIM_PACED=1), tests cannot find out how many bytes actually crossed the simulated wire to each reader and back. Without that, they cannot check that the host-side pacing and bridge behave as intended, or confirm that traffic really flowed.

This header declares the test-facing C entry points of the simulator library: VexoSimSetPlugged, VexoSimIsPlugged, VexoSimUnplugOnCommand and VexoSimCommandCount. Each one comes with a function-pointer alias, so a test can load it dynamically. The library now gains optional pacing: with VEXO_SIM_PACED=1 each device holds a TBridgePacing that models the wire and a USB bridge. I want a counter of bytes in each direction for that wire. Command counts say nothing about bytes, and the pacing object is internal, so a test needs a plain C accessor.

I'll declare VexoSimWireBytes(index, toReader, fromReader) returning int, with 0 on success and -1 for no such reader or when pacing is off. It fills two unsigned long long outputs rather than returning one long, because two directions need two values. I'll add the matching tVexoSimWireBytes alias. The implementation still needs writing, probably counting inside TBridgePacing under the library lock, and exporting the symbol. A test should pin down three things: -1 when unpaced, -1 for an out-of-range index, and counts that grow by the command and answer sizes once traffic has crossed the wire.